When text is selected in the print-list view, printing silently prints only the selection. The print dialog neither offers nor shows that choice, so the operator cannot switch to printing everything. The dialog should offer the selection, already chosen, and still let the operator print the whole list.

Right now utskriftslister::skrivUt decides kunMarkering from RTF1->textCursor().hasSelection() before the dialog opens. Whatever the operator does in the dialog, a selection means only the selection is printed. The dialog was never told that a selection exists, so it never shows that option. I'll signal the selection through the printer itself by setting its print range to QPrinter::Selection before calling DialogService::print. DialogService::print turns on QAbstractPrintDialog::PrintSelection when it sees that range. After the dialog returns, kunMarkering follows the range the operator left in place. I still require hasSelection there as a guard.

I prefer this to adding a parameter to DialogService::print, because the printer already carries a print range and the dialog reads and writes it. The header comment on print needs to say that it offers the selection. A test should open the real dialog and reject it from a timer. It should check two cases. Without a selection, the option is not offered and not chosen. With a selection, it is offered and already chosen. In both cases skrivUt returns false on cancel.